Profiles can now be changed outside the desktop program, for example with `ostiva-cli set`. The project window does not notice. If someone types in the header while the CLI rewrites the same file, Save silently overwrites the other program's edits.

Saves that were killed midway also leave temporary files in the project directory, and nothing ever clears them.

Wanted:
- When a save would overwrite bytes another program wrote after the profile was shown, the window asks whether to overwrite.
- Answering No shows the file as it is on disk now.
- Opening or creating a project clears leftover temporary files from killed saves.

Today ProfileSave in the project form asks the optional "is modified" question. It then calls CollectHeader, which copies the edit fields, Memo1 and the owner label into the record, and writes with currentProfile_->Save. It never looks at what is on disk. OpenProject and NewProject set ProjectDir, the title and the file list, and show the window maximized. So a profile that the CLI `set` command rewrote while the window had it open gets clobbered. A temporary file from a save that was killed stays in the project directory indefinitely.

For detection I rely on the profile document knowing what it last read or wrote. The document will keep its on-disk bytes from Load and from its own Save. A comparison against the current file says whether someone else wrote it. I want bytes rather than a modification time, because equal size with an unchanged time can still hide other content, and a rewrite with identical bytes is no conflict. A file that cannot be read counts as unchanged, so the save itself reports the real error instead of a misleading question. In the form, ProfileSave asks whether to overwrite when the file changed. On No, a new helper reloads the shown profile from disk, dropping the typed header, and clears Modified and headerTyped_. It emits StateChanged so the window does not still look dirty. ProjectClose keeps routing through ProfileSave when the form is Editable and Modified. The comparison-window early return for a non-Editable form stays.

Because the save path grows, I am moving CollectHeader, ProfileSave and ProjectClose out of this file together with the reload helper. The header comment on ProfileSave has to describe the new question and the No answer. For the stale files I call RemoveStaleTemporaryFiles from core/FileReplace with the project directory, both when opening and when creating a project. I still need to check what that function counts as stale, so it cannot remove a file another process is still writing.

The tests should pin the byte comparison down:
- An untouched file counts as unchanged.
- Other bytes count as changed, whether at the same size or another size, and whether the time is new or restored.
- The same bytes written again count as unchanged.
- The document's own save counts as unchanged.
- A later load takes the new content as the base.
- A deleted file counts as unchanged.